The test harness can read only the event numbers from the event log, not when each event was logged. A test therefore cannot check that event 9 for an unseen UPS switch-off is logged only once, or at which time. Tests need the logged times of a given event type.

The UPS clock logic is changing. A shutdown is no longer dropped when its command comes back Dropped or TimeRanOut, because a cancel behind it may still be pending. An overdue shutdown is also kept until what it may have done unseen has been told. And tellMayHaveSwitchedOff now logs event 9 only once. To test this, I need the DateANDTime of the allevent rows of a given type, in rowid order. Today the test program has eventTypes, which opens database/Event.db read-only with its own sqlite3 code. readingField repeats nearly the same open/prepare/step/finalize/close sequence against data.db.

I'd rather not write that sequence a third time. I'll add a private helper that takes a database name under database/ and an SQL query, and returns the first column's text of each row, or an empty list when the database can't be read. eventTypes will convert those texts with toInt. readingField will build its query and hand it to the helper. The new eventTimes(int type) will filter allevent on the type. The type is an int formatted by QByteArray::number, so building the query from it is harmless. A test should check that an unseen switch-off yields exactly one event-9 time, and that the time matches the expected switch-off.